When a map's velk-media folder is a symlink, or otherwise can't be written, pasting an image still seems to work. The card then points at an image that is lost on the next save. The page should get an immediate, clear refusal instead: "this map's velk-media folder cannot be written".

Right now, storing media only checks things like size limits. It puts the image into the in-memory document tree and trusts that the next save will write it out. If velk-media is a link, or a folder the loader didn't read, the save will never put the file on disk. If a file the loader couldn't read already sits under the image's name, it won't go to disk either. In all these cases the editor keeps a card whose image has silently gone. I'd rather refuse at store time than try to repair things at save time. The store step already reports its first failed check and leaves the tree untouched, so a new unwritable error fits there. The step needs the list of paths that weren't read, and the document has to pass that list in from its last load.

There are several cases to pin down. A plain file named velk-media must not be replaced. A velk-media that wasn't read must be refused. An unread file under the exact target name must be refused. An unread file under a different name must still allow the store. The tree must stay unchanged whenever the store is refused. At the document level, I'll symlink velk-media, revert to saved, and check that editorStoreMedia fails with that description.